The worker pool test that checks a run gets as many helpers as the budget allows is flaky on loaded machines. A fixed short sleep does not guarantee every helper has started before the items run out, so it fails spuriously. It should pass reliably and fail only when helpers are actually missing.

Right now each worker in the `pool.run` callback enters `runs`, sleeps a fixed 20ms, then claims items through the shared `next` counter. The test assumes 20ms is long enough for every helper to be running before the items are gone. On a busy machine a helper can start later than that. The earlier workers then drain `done`, and the peak concurrency recorded by `runs` falls short of `row.most`. That is a timing failure, not a pool bug.

I'll make each worker wait until `runs.most` reaches `row.most`, polling every 1ms, with a 3s upper bound so a real shortfall still ends. Raising the sleep would only move the threshold and slow every run. Waiting on the observed count is fast when things are healthy and tolerant when they are not. If the pool really starts too few helpers, the loop times out, the items still get done, and the test's later check on the peak fails as intended. The assertions themselves probably need no change.